Cell buffer sizing and the "%11d" code-cell writer live in this scaled-cell header, but other converters also need fixed-width cells. Each converter now risks its own copy of the buffer size and code formatting, which can drift apart. There should be one shared definition of the maximum cell size and of code-cell formatting that this header reuses.

Right now this header defines kCellCapacity as a literal 400 and justifies it with a comment: the widest double in fixed notation with 9 decimals has 309 integer digits, plus sign, point and decimals. It also declares FormatCodeCell, which writes "%11d" of a code into a buffer of at least kCellCapacity bytes, unterminated, and always returns 11. Neither depends on card types, so they belong in the general fixed-cell formatting unit under convert. I will include convert/FixedCellFormat.h, set kCellCapacity to kMaxFixedCellSize from there, and leave a note pointing to the new home of FormatCodeCell. I keep kCellCapacity as an alias rather than removing it so callers of FormatScaledCell still compile.

The definition of FormatCodeCell probably has to move from this file's .cpp into the shared source. I need to check that kMaxFixedCellSize is at least 400, or at least covers the width the comment works out, so that no buffer shrinks. Callers that call FormatCodeCell with a vantrel qualifier need checking, in case the shared version is in a different namespace. Tests should confirm that the alias matches kMaxFixedCellSize, that FormatCodeCell still produces 11 characters for negative and extreme int32 values, and that FormatScaledCell output for DBL_MAX with 9 decimals fits in the buffer.